Opening a genuine Access database for reading lets the underlying libmdb library print its own diagnostic chatter to the terminal while the file is opened and imported into the temporary snapshot. For people running tools or scripts on top of this, that noise mixes with their real output and looks like an error when nothing is wrong. Reading an Access file should be silent. Real failures should still come back as the usual "The Access database '…' could not be read: …" errors, with their wording unchanged.

`GenuineSnapshot::Acquire` makes a private folder with `NewPrivateFolder`. It opens the source with `mdb::MdbDatabase::Open`, creates the native store, opens it with SQLite and runs `GenuineImport(*source, db).Run()`. Any failure of the import is rewrapped into a `ComError` that names the path. None of this controls what libmdb itself writes while it parses the file. That is probably the source of the stray output: the library emitting its own warnings or debug text as a side effect of opening and walking the tables.

I'd rather not patch the library or redirect the process's stderr. Redirecting would also swallow our own output, and it isn't thread-friendly. Instead I'll use the scoped message control from the mdb session header. I'll declare a `const mdb::LibmdbMessages quiet;` in `Acquire` just before `MdbDatabase::Open`. Because it is declared before `source`, locals are torn down in reverse order, so `source` is destroyed first and anything libmdb prints while closing is covered too. Being a scoped object, it also restores the previous state when an exception unwinds out of the open or the import. I still need to check exactly what that type saves and restores, and whether nesting two of them behaves. While I'm here, the `ComError` throws in `NewPrivateFolder` and the import catch blocks get reflowed. Their message text stays the same.

A test should acquire a snapshot of a real Access file and assert that nothing from libmdb reaches stderr or stdout. It should also check that a corrupt file still produces the "could not be read" description with the path. Finally, after `Acquire` returns or throws, libmdb's message setting should be back to what it was before.